When a configuration diff changes one box of a four-box address, the report gives only the caption the four boxes share, so the reader cannot tell which box changed. Also, tables with more rows than an editor keeps should be flagged with the count.

Today `Label_Parameter` derives only `caption` and `panel` from a parameter's element name. The four boxes of an address probably map to one caption text, so four different changes look the same in the report. I will add an `octet` field to `Change`: 1 to 4 for an address box, 0 for everything else. I keep the shared caption instead of inventing a caption index for each box, because the window has only one caption. The report can then add the box number. `Label_Parameter` has to fill the field from the key, and the report code needs a look to print it.

For `Configuration_View`, rows past what an editor keeps (250 variables, 1024 rules a list) should appear in `problems` with their count. The rows that are kept are still compared, and the file is not marked unreadable. Tests should pin `octet` for each box and 0 for plain parameters, plus an over-limit table that reports its count and still diffs the rows kept.